Stretching an image onto a destination only one pixel wide can write wrong pixels. When a wider source span is squeezed onto that single pixel, the one destination pixel should take its nearest source pixel, which here is source column 0. The source columns after it should not land anywhere on the bitmap. This matters now because the new deformation, hallucination, mirage, mosaic and reflection dialogs show previews stretched to configurable sizes. Narrow or degenerate destinations become realistic there, and a preview must not pick up stray pixels next to the image.

The stretch is a nearest-neighbour copy. Destination step k takes source step k times the source extent divided by the destination extent, as the existing cases show. Reversed rectangles mirror the copy, and pixels whose source lies outside the bitmap keep their grey. The parameterised cases cover enlarging, shrinking, a source window hanging off the top left, mirroring on both axes, and a destination clipped by the bitmap edge. None of them squeezes a span onto exactly one destination pixel.

The case I want is a destination from column 1 to 2 on row 0 (one pixel) fed by source columns 0 to 3 on row 0. Step 0 maps to source 0, so the only change should be red at column 1, row 0, and every other pixel stays grey. My suspicion is that a one-pixel destination is probably ambiguous to the code that works out step direction and count. It may then treat the remaining source columns as a mirrored continuation and write them next to the target pixel. I still need to read how the direction and the number of steps come from the rectangles before I settle the fix. The fix belongs there, keyed on the destination extent. Special-casing a width of 1 in the callers would be the wrong place.

This matters more now that previews get a configurable size through AdjustmentDialogSetup. Any document wider than 121 or taller than 137 pixels is shown stretched, and extreme squeezes will happen. The added case has to sit next to the existing mirrored and clipped cases without changing their expectations. Mirroring still comes from reversed rectangles, and clipping still leaves the mapping alone. A one-pixel-tall squeeze is the same question on the other axis and is probably worth a look too.

The test should pin down the whole 4×4 result rather than just the target pixel. That catches a red at column 1 together with stray pixels at columns 0, 2 or 3 in either direction. I write the reason into the case comment the way the other cases carry theirs. With one more entry, the INSTANTIATE_TEST_SUITE_P call gets reflowed to the formatter's layout. That reflow changes none of the existing cases.